When no usable log path exists (for example, HOME is too long), the help screen still advertises "START: Start" in its footer, even though START cannot begin a log. In that state the footer should offer only "SELECT: Exit", so users are not promised something that will not happen.

Today currentScreen returns LOGGING_SCREEN while logging. Otherwise it returns CHART_SCREEN if csvPath is a regular file and HELP_SCREEN if not. When slotProblem is set there is probably no usable csvPath, so we fall through to HELP_SCREEN. That screen's LOOKS entry gives the footer "SELECT: Exit     START: Start". The screen still explains the problem ("No log can be kept:", "HOME is too long for a log path"), but the footer offers a START that cannot begin a log.

I'll add a distinct screen kind for the no-path state rather than patching the footer string at draw time. Each ScreenKind indexes LOOKS, so the new enumerator sits right after HELP_SCREEN, and a matching row goes at the same position in LOOKS with footer "SELECT: Exit" and 0 in the second field. Order matters because LOOKS is indexed by the enum. In currentScreen the slotProblem check comes after the logging check and before the csvPath test, so an active log still wins. The body drawing probably keys off slotProblem separately; that still needs a look to confirm the help text and "< > (no log path)" still appear. The test should pin the footer to "SELECT: Exit" at the right edge. It should also check that the area left of the new footer, where the start of the longer old footer used to sit, has no white pixels.